Two re-login prompts show the same "提示" / "请重新登录" / "登录" alert. One serves the block request path and the other serves the screens' form requests. Each keeps its own copy of the alert handling: building the alert, replacing an alert left in a stale window, signing the user out, opening the login screen, and reacting when login succeeds or is left. Any fix to that behaviour has to be made twice, and the copies can drift apart. I want one shared implementation of the common behaviour. Each prompt should keep what is really its own: which screen presents login, whether it forgets the avatar, and whether the tabs are rebuilt. Nothing users see should change.

Today ReLoginAlertView builds its alert lazily in alertView(). If a visible alert belongs to a window other than the key window, it is dismissed and deleted first. A new alert gets the object name "reLoginAlert" and a callback into alertViewClickedButtonAtIndex. show() displays the alert if it is not already visible, removes "password" from the user defaults, sets isLogin to false and clears the logo image. Button 0 presents a LoginVC with the back button, wrapped in a KQNavigationController, over the window's root view controller. It does nothing if there is no root. isLoginSucceed either pulls the login screen back on success or has the tab bar rebuild its view controllers. ReLoginAlert carries the same members and the same three entry points. The differences are the object name "alertView", the screen it presents over, and that showing it leaves the avatar in place.

I am moving the shared parts into a base class, ReLoginPrompt. It takes the object name in its constructor and offers showAndSignOut(), which shows the alert and signs the user out. It also owns the alert pointer, the button handling and the LoginVCDelegate callback. Each subclass answers two questions through protected overrides. loginPresenter() says which view controller presents login. rebuildsTabsWhenLoginLeft() says whether to rebuild the tabs when login is left unsuccessfully. I prefer two small hooks over a single configurable class: ReLoginAlert already has its own state in m_delegateVC, and the avatar difference fits naturally in ReLoginAlertView's own show(). That show() calls showAndSignOut() and then clears the logo. ReLoginAlert's show() only signs out, which matches its header comment that the avatar stays.

For ReLoginAlertView, the presenter remains the window's root view controller, and the answer on rebuilding tabs is true. This keeps the old failure branch. Several things must carry over into the base: the null-presenter early return, the stale-window drop, and the visible-check that prevents two alerts on screen. The object names must stay distinct, since something probably looks the alerts up by name. The ReLoginAlert source also needs rewriting against the base, and its answer on rebuilding tabs needs a look so it keeps its current behaviour.

Tests should pin down a few points. Showing either prompt clears the password and isLogin, and only ReLoginAlertView clears the logo. Repeated show() calls never stack alerts, and an alert in a replaced window gets recreated in the key window. Button 0 presents login over the right screen, or does nothing without one. A failed login rebuilds the tabs only where the prompt asks for it.